The commands word their errors differently. A stray argument reads "unexpected argument: x" in report, lacks the closing period in stats, and is quoted with a period elsewhere. A repeated option may be named by its short form. Every command should give the same messages.

Right now runReportCommand calls options.parse and then checks positionalArguments itself, with its own "unexpected argument: %1" text. Later it checks for a repeated --output using file.names()[0]. If that option lists a short name first, the message probably reads "--o given more than once" instead of naming --output. Sync, export and stats each repeat the positional check with slightly different wording, and sync has its own loop for repeated options. The drift comes from copying, so fixing report alone would not hold.

I'll move both checks into CommandOptions. One helper parses and refuses positional arguments with the quoted, full-stop message. The other refuses any listed option given more than once and names it by names().constLast(), so the long form should show. Report and sync switch to both, and export and stats switch to the first. Report keeps its repeat check in the same place, after the period parsing and before the empty-output check.

Tests should pin down the following: a stray argument to report or stats gives the quoted message with the period and exit status 2; a doubled --output gives "--output given more than once". Existing tests that expect the old report or stats wording need updating.